Rendering a song to WAV reports failure as a pre-worded English string in an out-parameter. This makes its errors unlike those of the MIDI reader and soundfont lookup, which are moving to structured messages. The render should report failure the same way, so callers can print it consistently and in the user's language.

Today render_wav returns a bool and fills a std::string error. It uses fixed English text: "the song is too long for a WAV file", "stopped", or the output name followed by "cannot be written", with the strerror reason in parentheses. Callers like the render command and the benchmark print that string directly. Since read_timeline_file and find_soundfont now return base::Status, the render should match. I change the header's declaration to return base::Status and drop the error parameter. I also reword its comment so it no longer mentions `error` or false.

In the implementation, each failure becomes a base::Message with an id. The synth's failure passes through as synth.status(). The stopped case keeps its own message, though the command tells a stop apart by its flag. On the fclose path I capture errno before calling std::remove, since remove can clobber it. On the rename path I build the message before removing the temporary file. Callers switch to checking ok() and printing through print_failure or base::render. A test should check that each failure leaves no file behind and carries the expected message, and that a stop still yields its own message.